The user settings store is picked from organisation and application names that are hard-coded in a second place, beside the names set on the application. These two copies can drift apart. The store should follow the names the application is given, which are set once at startup, so that the program and its tests always agree on the same store.

At present openUserSettings builds the QSettings path from SettingsKeys::kOrganization and kApplication, two Latin-1 constants in the settings header. MainWindow's constructor separately sets the QCoreApplication organisation and application names to the same strings. So there are two copies. Any code that builds a default QSettings, or calls openUserSettings before or without a MainWindow, is probably tied to whichever copy it reaches. I want one source. main should set the names right after the QApplication exists, and the test main should do the same through a small helper. openUserSettings should then read QCoreApplication::organizationName() and applicationName(), both when it works out the path for recoverDamagedFile and when it opens the store.

The constants go away, and the header comment becomes generic about the names. One edge case: calling openUserSettings before the names are set gives an empty organisation name, the executable's name as the application name, and a different file. That is why setting them early in main and in the test main matters. A test should check that the opened store's fileName sits under XDG_CONFIG_HOME at organisation/application.conf.